When window logic keeps posting messages, the message loop never reads the backend's input again, so a close request or a key press from the user cannot get through. Separately, logic that warps the pointer from inside its own mouse-move handler feeds itself a stream of moves. Input should always get read within a bounded number of messages, and pointer moves should collapse to one per position.

Right now TakeMessage calls backend_.PollInput only when queue_ is empty. A handler that posts another message each time it runs keeps the queue non-empty forever, so input is never read and the user cannot close the app or send a key. My fix is to count messages taken since the last poll in a sincePoll_ member and also poll once that count reaches a fixed bound. I'm making that bound a public constant on WindowSystem so tests can scale to it. I'm not polling on every take, because that would make the backend do work per message for no gain. Polling only between loop iterations wouldn't help either, because posting logic never lets the queue drain. The counter resets on every poll, including the polls triggered by an empty queue.

For the pointer, I want moves taken from the router as a single merged move, after posted messages and fresh input but before paint. Warps made inside a move handler then collapse to one move at the final position, and nothing more comes once the pointer stays put. The router-side changes still need a look. The header comment describing loop order needs updating. Tests should check two things. First, a handler warping twice yields exactly one follow-up move at the last position. Second, with posts never stopping, a counting backend sees at least one poll per bound's worth of messages.